Worksheet Form #2 behaves badly when the represented role is left empty. It adds no exhibit note and no affiant name. The statement and certificate pages read as if nobody were represented. Form 1, the cover page and the financial affidavit all treat an empty role as the petitioner's, so Form 2 should do the same: the exhibit note, the sworn affiant, the signature label and the attorney certificate should all follow that reading. A role that is neither Petitioner nor Respondent should still print nothing. Also, the page break and the closing footer rule should start from a clean font state, so stray formatting cannot carry over into them.

Today the Form 2 writer checks `f.representedRole` directly in several places. In `WriteHeading`, the exhibit note is added only when that field equals "Petitioner" or "Respondent", so an empty role gets no note. `WriteStatementAndCertificate` puts `Typed(f.representedRole)` straight into the attorney certificate, which makes the sentence read "attorney for the  hereby certifies" when the role is empty. The signature line already falls back to "(Petitioner)" for anything other than "Respondent". That is inconsistent with the rest of the form. The affiant tests expect an empty name for party NC with an empty role, which shows that the affiant lookup also treats empty as "nobody".

The root cause is that every place reads the raw role. The project probably already has, or needs, a single interpretation of the role for documents, `DocumentRepresentedRole`, which maps an empty role to "Petitioner". I want every Form 2 use to go through that one helper rather than patch each comparison with `|| empty()`. That way Form 2 cannot drift away from Form 1, the cover page and the affidavit again. I still need to check whether `AffiantName` uses the same helper. The affiant test now expects "JOHN SMITH" for NC with an empty role, so it must. An unknown role such as "Other" must stay as it is: no exhibit note and no affiant. The tests should pin that case next to the empty one so the fallback covers only the empty role.

Separately, the page break before the continued page is a bare `\page`. The footer's `\pard \qc` does not reset the font either. Whatever character state the previous paragraph left behind carries into them. I will prefix both with `kReset` (`\plain\f0\fs20 `), which the other lines already use, rather than add yet another inline reset string.

The tests need to follow these changes. The footer tail expectation becomes `\pard \plain\f0\fs20 \qc` followed by the underscores. The page-break expectation becomes the reset plus `\page`, then CRLF, then the continued heading. The exhibit cases change: an empty role with exhibit 7 now gives "Petitioner's Exhibit 7", and a new "Other" case prints nothing. The affiant cases change the same way.

I will also add a test that clears the role and checks three things: the "(Petitioner)" signature label, the certificate text naming the Petitioner, and "(Attorney for Petitioner)". The certificate text among these is where the empty role used to leak through; the signature label already fell back to "(Petitioner)". The affidavit suite gets a matching test so that both documents agree on the sworn wording.